romweld writes its output image straight into the existing file, so a failure partway through, or a Ctrl-C or kill, leaves a damaged image where a good one used to be. I want the old image to stay whole until the new one is completely written, and then be swapped in all at once. A symlinked output should keep its link, and a replaced file should keep its permissions and, where allowed, its owner. Devices such as /dev/null should still just be written. An input that is a FIFO or a device must be refused without hanging.

Today the platform header offers open_outfile, which creates the outfile if it is missing but never truncates it. It hands back an Outfile that records whether this run created the file and whether it is regular. The tool then writes over the old bytes and cuts the file down with resize_open_file. "Intact until every input has passed" only covers the checks before writing starts. Once writing begins, any error or signal leaves a half-old, half-new image, and the created flag only helps when the file did not exist before. Sizing has the same weakness from another side. It asks std::filesystem for the path's type, then opens the path, closes it, and asks for the size by path again. Each step looks the name up afresh, and a FIFO could still block the open.

The fix is to write the image to a temporary file beside the real target and rename it over the target only at the end. A plain rename would replace a symlink with a regular file, so I first follow the chain of links to the file that is really being replaced. I do that myself, reading each link relative to its own folder, so the temporary lands in the same folder as that file and the rename stays on one file system. find_target returns that path and whether the file exists. If it exists, it returns a FileInfo with its type, identity, size, mode, owner and group. take_attributes then gives the new file the old one's permission bits, and the owner and group where the system allows. When the target does not exist, link_file probably lets the finished temporary take the final name without overwriting a file that someone else created in the meantime. Devices, FIFOs and terminals are not regular files, so they go through open_in_place and are never replaced.

Comparing paths cannot tell whether an input and the output are the same file. FileId (device and inode on POSIX, volume serial and file index on Windows) can, and same_new_file covers output names that do not exist yet by comparing the folder's identity and the name inside it. On Windows, devices and pipes have no file index, so their id is built from the file type instead. For inputs, open_input must never wait, and the type then comes from identify on the open file rather than from a second lookup by name.

Interrupts need explicit handling now that a temporary can be left behind. on_interrupt registers a cleanup for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and on Windows for Ctrl-C, Ctrl-Break and a closed console. It then re-raises the signal so the caller sees the run end as it would have. Signals the caller has set to be ignored stay ignored. hold_interrupts and release_interrupts are meant to bracket the rename, so that cleanup never removes a file that has just become the real output. keep_standard_streams opens the null device on any closed standard stream, so a temporary never takes descriptor 1 or 2 and ends up with the report written into it.

Every call that can fail now returns 0 or a C library error number instead of setting errno, because the Windows code works with GetLastError and has to map those codes. This drops native_path and the filesystem include from the header. The report's fail takes the code directly, sizing returns a SizeFault, and every caller of the old open_outfile, open_file_size and resize_open_file still needs a look. Edge cases to handle: a folder gives EISDIR, a link loop gives ELOOP after 40 links, and a path longer than path_capacity (4096) gives ENAMETOOLONG.

Tests should pin down the following. After an injected write failure or a SIGINT, the old image is unchanged and no temporary is left. A symlinked outfile is still a link and its target holds the new image. Permission bits carry over. Writing to /dev/null works. A FIFO input fails without blocking. An outfile that is also an input, whether by another name or through a link, is rejected. A run started with stdout closed still reports correctly.